When the serial device is missing or refused at the moment the port is opened, the link simply fails and stays dead. Nothing retries it. The operator has to reopen the port after plugging the adapter in or fixing permissions. Only a device that was open and then went away is retried.

I want a device that cannot be opened to be retried about once a second, just like a lost one. The status bar should say why the port is not working, and that reason should change when the cause changes. Each failure and recovery should go to standard error with a time stamp so problems on site can be traced afterwards.

Today the header tracks two atomics, open_ and lost_. isOpen() is open_ && !lost_. deviceLost() on the link thread sets lost_. It reads the port's errorText(), closes the port, starts retryClock_, and hands a "Порт %1 - нет связи (%2)" text to the client through linkLost(portError). retryLostDevice() then reopens the same devicePath_ about once a second and calls linkRestored() on success. A failed Open never reaches that path, because open_ stays false and workingPass() returns at once. So an adapter plugged in later is never picked up. The UI also keeps no record of why the port is down, apart from the status string.

I'll replace the two flags with assigned_ and waiting_. assigned_ means Open has named a device that the link owns, whether it is working or waiting for it. waiting_ means that device is not open, either because it went away or because it never opened. The working pass then treats both cases the same way: it calls retryDevice() while waiting_ is set. isOpen() becomes assigned_ && !waiting_. I'm not keeping a separate "never opened" path, because that would duplicate the retry timer and the reporting logic. The one thing that still differs is the wording, "ошибка" versus "нет связи". hadDevice_ on the UI side carries that, and deviceLost() is failure_ != None && hadDevice_.

The reason must be a value, not free text. Then the thread can decide whether anything changed, and the UI can offer failure() and portStateText()/portDetailText(). TCOMport keeps failure and failureText, plus reported, which is the state the UI thread was last told about. retryClock moves into that group as a member with no underscore. Reporting happens through a hand-over, and a hand-over can be withdrawn while the thread is held or stopping. So reportDeviceState() returns bool, and the pass tries again whenever reported != failure. On the UI side, noteDeviceState() records failure_/failureText_, builds the status text through failureStatusText(), and writes a line to stderr through logPortEvent() with a local time stamp. After a restore it probably writes the "устройство доступно, порт открыт" line. It then calls linkLost(statusText) or linkRestored(). Because the lost/changed notification now carries status-bar text rather than a port error, I'm renaming its parameter and rewording the comments. linkRestored now also covers a device that opens for the first time after a failed Open.

A few edge cases need care. When a device that went away is retried, the path usually answers "no device". That is the same trouble, so it should not produce a new report or a new stderr line. A different refusal is news, for example a permission error on a newly plugged adapter. A second Open must give up the old device and its retries, and the waiting state must be reset along with it. Before any Open, portStateText() is empty.

Other code has to follow. PressConnection drops its own deviceLost_ and forwards deviceLost(), failure(), and the two text getters. Its portLost/portRestored documentation widens to match. The .cpp needs QDateTime and cstdio, and run() needs a workerEnds() call on the hand-overs at exit.

The tests should cover these cases:
- An Open on a path that does not exist yet fails with the right reason. When the path then appears, the link restores, and stderr holds time-stamped "Порт …" lines for the failure and for the return.
- A reopen onto a working port stops the retries on the old path, and no further reports for it follow.
- The existing openFailures cases check failure() and the state texts.